The script check underestimates how much work OGRE does when objects inherit. OGRE pairs each child object of an inheriting object with each child of the object it inherits. Today the outline does not record how many children any one '{' holds, so the expansion bound cannot account for that pairing. The outline should report, for each node outside any object, the largest number of children one '{' in it holds. That count may run above OGRE's real one but never below it, and the comparison against OGRE's own parse should confirm this.

Today the outliner tracks each open '{' through OutlineParent: its bases and how many objects had been read when it opened, with the current nesting kept in a separate count beside it. Nothing counts the nodes read directly inside one brace as opposed to inside its children. So ScriptTopNode has no measure of an object's width, and the pairing cost in the expansion, which was bounded by base nodes times objects, has no per-object figure to use. My plan is to add a children counter to OutlineParent. readBetweenNodes bumps it for every token it reads while a parent is open, except line ends and close braces. That includes quoted texts and variables, which OGRE passes over at that point. Counting them overcounts, but the figure stays a bound, and an overcount is acceptable while an undercount is not. closeBrace takes the counter before popping and folds it with std::max into the current top node's widest.

Elsewhere, ScriptTopNode gains the widest field. Built carries it, and takeLargest maxes it, so the pairing term can use it. The comparison harness walks OGRE's concrete node tree and records the largest child count of any CNT_LBRACE per top node. A test should check that for every object top node, the outlined widest is never below OGRE's. It should include nested objects and quoted or variable tokens among the children.